When a charge the bank has already registered is cancelled, nothing tells the bank, so the boleto stays open there. Cancelled registered charges should go out as a write-off in the next remittance. Undoing the cancellation, or reversing a settlement, should drop a pending write-off without re-sending the charge as a new entry, which the bank refuses for the same nosso número.

Today `cancelar` only runs the status update to 2, `desfazerCancelamento` only sets status 0, and `estornar` only runs its reversal statements along with status 0. None of them touch FL_REMESSASTATUS_RECB. A charge with remittance status 2 or 3 (sent or confirmed) therefore never reaches a remittance again. Going by the header comment, the remittance sends every status except open as the write-off movement, so marking the cancelled charge with remittance status 1 is enough. I want this as a statement run in the same transaction as the status change. If it were a separate pass, the status and the mark could drift apart.

The statement must guard itself: FL_STATUS_RECB=2 and remittance status in (2, 3), so unregistered charges stay as they are. Undoing a cancellation or a settlement is the reverse case. If the charge is waiting (1) with NM_REMESSA_RECB > 0, the bank has it and only the write-off is pending, so I set it back to 2. I must not leave it at 1, because that would send a second entry. Breaking up an agreement also cancels parcel charges in `desfazerAcordo`, so that path needs the write-off mark too. Tests should pin down that cancelling a charge with status 2 or 3 marks it, that cancelling one with status 0 does not, and that reopening one marked 1 after a remittance goes back to 2 while one marked 1 without a remittance number stays at 1.